The tests for malformed command lines, malformed CSV and bad import input all repeat the same try/catch block to check that a call fails with a given message. Each copy invites drift. I want one shared, reusable way to assert an error message, so these table-driven tests stay short and behave the same way.

Right now RefusesMalformedCommandLines runs each case through TCliArguments::Parse inside a try block. If no exception comes, it reports "accepted" with ADD_FAILURE. If ECliUsageErr is caught, it compares error.Message() to QString::fromUtf8 of the expected text. The CliCsv and CliExchange tests carry near-copies that catch ECliCsvErr and ENEException. The cause is duplication, not a defect, but each copy hardcodes its own exception type and conversion.

I'll move this into a shared test-support header, tests/support/ErrorMessage.h, with a MessageOf helper. It takes a lambda that runs the call and returns the message of whatever error it throws. The loop then becomes a single EXPECT_EQ against example.Message, with the line still streamed for context. A lambda generalises better than a macro or a per-type helper, because the call sites differ in their arguments. MessageOf has to handle the no-throw case in a visible way, probably by returning something that cannot match an expected message. It also needs to compare cleanly against a UTF-8 literal. The helper's own behaviour is worth a quick look. The existing EXPECT_THROW for ECliImportErr stays as it is, so that the specific exception type is still checked there.